The step progress line jumps around while a keypad read runs. Padlink reports the read in phases, first its script and then the full read starting again from zero, and near a phase's end it sometimes steps back a little. The line then flickers backward. The shown percent should only go forward, except when a new phase starts.

Today StepProgress::Position returns early only when no step has begun. Otherwise it stores any percent in percent_ and redraws. So every small backward step Padlink reports near the end of a phase is drawn, and the line flickers. I can't simply refuse every drop, because the full read really does restart from 0 after the script phase. Without that drop the bar would sit at the script's final value until the read caught up. My rule is to ignore a lower percent unless it is at or below a small threshold, kPhaseStart = 5, which I take as the start of a new phase. An equal or higher percent always goes through. The header comment for Position needs to state this.

Saving a file also drives the link. Copying the file should not show as keypad progress, so Save turns link progress off. Tests should check these cases: a drop to 5 or less is drawn, a drop to 6 is ignored, and an equal or higher value updates.